The blitter tests check the same rule twice. A separate hand-written case checks that negative clip edges on the clipped keyed blit mean the image edge. The randomized per-pixel test already draws negative clip edges. I want that duplicate case gone so the suite has one home for the rule. The randomized test should still state the rule, so a reader knows negative clip values are deliberate.

In MatchesThePerPixelMeaningAtEveryEdgeAndDivisor, the clipped rounds (mode 1) pick clip.left and clip.top as Rand() % (dw + 10) - 5 and Rand() % (dh + 10) - 5. Those values regularly fall below zero. clip.right is left plus a non-negative random amount, so it can also come out negative when left is. Every such draw is checked pixel by pixel against the reference meaning. So the test NegativeClipEdgesMeanTheImageEdge repeats a property the randomized test already exercises across many sizes and divisors. It compares {-50, 10, -7, 12} against {0, 10, 0, 12} and spot-checks two pixels.

I still need to confirm that the reference the randomized test compares against treats a negative edge as the image edge. If it does not, deleting the fixed case would drop the only check of the rule. That test name implies the per-pixel meaning covers every edge, but I will read it before relying on it. Assuming it holds, I delete the fixed test. I also put the rule on the mode == 1 branch as a short comment, so the negative offsets read as deliberate and not as a sloppy range. Its extreme value of -50 is outside the random draw range. Since any negative edge means the same thing, that loses nothing.